The window test for the views application only checks that the list and the resource bitmap appear and that clicking a list item and then the button works. The application now has more to show: a raw bitmap it builds itself, a category list, a menu bar, and an alert opened from a menu item. None of these are checked on a real X display, so a menu that never drops down or an alert that never closes would go unnoticed. I want the test to show each of them drawn and to confirm that clicks on them reach the application.

Today the Xvfb test launches the views application through kez-host at 40,40. It waits until four pixels on the 320 by 320 screen read as expected: the list's left frame, the margin of the second row, the bitmap's top edge and its white inside. It then clicks the second item, checks that the row is inverted, clicks the button, and expects the launcher log to say the application ended with 0x30101. On failure it writes an xwd picture through an odd ternary on an ofstream placed inside the message stream. Each click is a hand-written xdotool command string.

The application itself is growing: a menu bar loaded from an 'MBAR' resource, an alert shown from the first menu item, a raw bitmap it makes in its own memory, and a category list. The menu path depends on the menu glue translating the 'MBAR' resource before the UI library builds the bar, and probably on the alert and accessor paths as well. The unit tests check the traps one at a time. This test is the only place that shows the whole chain working on screen, so it has to cover the new pieces. The expected exit value also changes to 0x2030101. I take that to mean the application now folds what it learned from the alert into its answer, though the exact meaning of the new high part is the application's business and I should check its source rather than assume.

I keep the existing method of sampling a few dark or light pixels instead of comparing whole screenshots, since pixel-exact pictures would break on any font or border change. The new spots are the raw bitmap's frame at 242,91 and its inside at 256,96. For the category list they are the left frame at 20,140, the chosen first row "All" at 24,130 (dark), and the second row "Unfiled" at 24,152 (light). I fold all of these into the first wait, so the test only starts clicking once everything is drawn.

Then comes the menu sequence. A click at 20,10 on the title line should pull the menu down, and the title shows as chosen: black at 2,2, where the form's title would be blue. A click at 20,40 picks the first item, and the alert's button shows dark at 40,284. A click at 100,294 on its second button should close the alert. After that, 40,284 should read light again and the raw frame should reappear, which shows the form was redrawn rather than left with the alert's remains. Each step waits with Eventually for 60 tries, because menu and alert drawing happen asynchronously in the host. Only after the alert closes do the original list-item click and button click run, so the later checks still hold.

To keep this readable I add two small lambdas. One is a click lambda for the xdotool command. The other is a picture lambda that writes the dump and returns the path plus the log, replacing the ternary trick. The raw bitmap's frame spot is a named constant because it is reused after the alert closes. I rename the test and rewrite the header comment to describe the menu and alert.

The risk is coordinates that are off by a pixel or two, or the menu's first item sitting somewhere other than y 40. I should confirm these against a dumped picture on a real run before trusting them. The test should pin down that every element is drawn, that the menu and alert open and close, that the form is redrawn, and that the exit value carries the new answer.